In the conditions-window tests, the check on a rejected condition records a message title and then polls up to five seconds for it to appear. This is slower than it needs to be. It also only proves that some message showed up, not that exactly one did. Other screen tests already capture message windows with the shared title-collecting helper. I want this test to do the same, and to assert that typing an invalid condition raises exactly one "CONDICIÓN INCORRECTA" message and nothing else. Long lines in the file should also be wrapped to fit the project's formatting.

Today the invalid-condition step in SeEscribenSeCorrigenSeQuitanYSeAceptan works in three moves. It declares a local QString and hands it to prueba::AnotaMensaje. It types "X 2-15" with Teclea. Then it calls QTest::qWaitFor with a 5000 ms limit until the string is non-empty, and compares it with "CONDICIÓN INCORRECTA". That tells me a message with that title appeared at some point. It cannot tell me whether a second message also appeared, or whether the same warning fired twice. The polling also makes the test's shape differ from the rest of the suite for no good reason.

prueba::TitulosMensajes already exists. The editor tests use it in ConMensaje, running an action and getting back the list of message titles it opened. Right now ConMensaje throws most of that list away by keeping only the back() element. I'm moving these tests onto the full list. ConMensaje will join all titles with '|', and the reducer's Reduce will become a thin call to TitulosMensajes with the button to answer. That exposes the fact that a bad character in the editor produces the same title twice, and that expectation is being updated to say so. For consistency, the conditions test should take the same route instead of the AnotaMensaje plus qWaitFor pair. Here I compare the whole QStringList, not a joined string, because I want the assertion to state the count directly: a single element, "CONDICIÓN INCORRECTA". The Teclea call goes inside the lambda passed to TitulosMensajes, so the message is captured and closed as part of the action.

I considered keeping AnotaMensaje and just dropping the wait. That would still only ever hold one title, so a duplicate or extra warning would pass unnoticed. I also considered a join like ConMensaje uses. A list comparison reads more plainly in this file and gives a clearer failure message.

The edge cases to keep: after the warning, the text box must still hold "X 2-15" so the user can correct it, and the condition list must still have one entry. Those two checks stay exactly as they are, right after the capture. The rest of the test does not change in meaning: adding "2 0-3 partidos 1-7" and "seguidos 1-4", the fallos box offering four values, editing the first row to "variantes 4-8", deleting it, fallos settling at "2", and accepting with the space key. The same goes for EscapeDejaLasCondicionesComoEstaban and SiguenAlCambiarDeMetodo.

I am also reflowing the file. EnVentana's declaration and the EnVentana calls with long lambdas run past the project's line width, and the other test files are being wrapped the same way. That part is purely formatting and should not change behaviour. I should check that AnotaMensaje is still used elsewhere before deciding whether it can go. That is for a separate look, and I leave it alone here.

What the test should pin down is that typing one malformed condition produces exactly one message, titled "CONDICIÓN INCORRECTA". It should also pin down that the typed text survives for correction and that the list is not touched. If the window ever starts warning twice, or shows some other message first, the list comparison will fail with the full set of titles in the output.